When extracting, the background worker only helps with entries that are big enough to hand over. All the small entries the run decodes itself still read their bytes straight from the archive file. On archives with many small files, that leaves the run waiting on system reads while the worker has little to do. I want the worker to fetch those bytes ahead of time as well, so the run reads them from memory. Memory must stay within the existing bound, and extraction must stay correct and in order when reads fail or come up short.

Today the decode-ahead object knows only jobs. An entry is handed over, queued in FJobs, and claimed by the single worker. The worker decodes it through its own stream and pipeline and leaves a result for the run. The declared sizes held are counted in FBytes against MaxBytesInFlight. Entries that are not eligible are decoded by the run, which reads through its own archive stream, one system read after another. The worker sits idle between jobs, while the run spends time on I/O it could get from memory.

I'll add a second kind of work, a plain read of a block of archive bytes. It covers one or more neighbouring entries the run will decode itself, keyed in FReads by the first entry and tagged with the last entry. SubmitRead rejects an empty block, a negative start or one longer than MaxReadAhead. It reports sbFull when FBytes plus the length would pass the bound and sbPresent when a block for that first entry already exists. It also starts the worker if needed, just as Submit does. Reads share FBytes with jobs, so the bound stays a single figure. The block list is given by the pipeline, which turns entry figures into byte ranges. That code sits elsewhere and still needs a careful look at its margins.

I'll have the worker pick up a read only when no queued job comes before it by entry number. That way the worker serves entries in the order the run reaches them, and a read never delays an entry the run is about to wait for. I'll reuse the single worker and its existing Reader stream rather than add a thread or a second file handle. The worker is already serialized, so seeking that stream between a read and a job is fine. The read itself runs with the lock released. It allocates with nothrow and catches anything the stream throws. On any failure it records zero bytes, and the run simply falls back to the file. Got may be shorter than Length at the end of the file.

On the run's side, the stream asks ReadAhead for bytes at an offset. If a finished block covers that offset, it copies as much as the block holds and counts it in FReadAheadTaken. Otherwise it returns minus the distance to the next block, or 0 when there is none, so the stream knows how far it may read from the file before memory can serve again. The copy happens outside the lock. That is safe because a finished block is removed only by the run, through Forget or Stop. The worker erases a block only when it was abandoned while being read, and it does that in the same locked step that marks it done, so ReadAhead never finds it.

Forget has to drop blocks whose last entry lies below the item passed. A block still being read is only flagged Abandoned, and the worker frees it afterwards. Stop has to release every block and give its bytes back to FBytes. The pipeline has to attach the read source to its file stream when decode-ahead starts and detach it before the object goes away. It must also add the done and taken counts to its stats.

Tests should pin down the stream side: random positions and sizes, with some bytes served from the source and the rest from the file, must give exactly the file's bytes. On the decode-ahead side, the bound must reject oversized or over-budget blocks, a repeated first entry must be refused, Forget and Stop must release the bytes, and extraction must stay identical when the reads are short or fail.